The group metrics (`-m cgroup`, `cgroup-workingset`, `cgroup-peak`) read a control group's own counters, but the plugin still accepts them with options that only make sense for per-process figures. `--children` slips through beside `--service` or `--cgroup`, and so do `--processes-warning` and `--processes-critical`. The result is a check that looks configured but does not measure what the user asked for. Both combinations should be refused up front with a clear UNKNOWN-style message. The complaint about a `%` in a processes range should also read as one plain reason, in the same form as the other range errors.

Today `GroupMetricFits` refuses a group metric under the command selector only when the selection holds a group together with something else (`!group && o.selection.HasGroup()`). A lone `--service` plus `--children` passes that test. Yet a group metric measures the whole group, so asking for its children adds nothing, and the user should be told. I widen the same branch to fire when `o.children` is set and keep its existing message, since that message already says the metric combines only with one `--service` or `--cgroup`.

The count ranges are a separate mismatch. `--processes-warning` and `--processes-critical` judge a number of processes, and a group metric has no per-process figure behind it. This holds whatever the selector, so I add an unconditional rejection for a group metric combined with any count range. It goes through a helper on `Options` and carries its own explanation. It sits next to the existing `--sum` refusal, which follows the same reasoning.

In `Apply`, a `%` in a count range is currently special-cased twice: once in the failure condition and once when building the message, which appends "a count is never a share". I fold it into `why` instead, so there is one failure path and one suffix format, "a count range takes no %". I keep `parsed` separate so a genuine parse failure still reports ParseRange's own reason. One thing to check is whether ParseRange ever sets `why` while returning true, because that would now become a failure.

The usage string is only rewrapped and its text stays the same. The copy in the tests is rewrapped to match. Tests should pin down three things: `--service X --children -m cgroup` is refused, a group metric with `--processes-warning` is refused with the new message, and a `%` in a processes range gives the new wording.